The station simulator saves each received table by hand: it writes a side file, renames it into place and builds its own error text, with `strerror` used throughout. Other parts of the program now save files whole through one shared helper and word system errors in one shared way. Saved tables should follow the same rules. A reader must still never find half a table, even while a handset receives the same table again. A failure should still be reported with the path and a reason, and the table should still be printed instead.

Today `saveTable` first creates the save folder and the per-handset folder. It then opens `path + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and writes the records with a single `write`. It treats a short count as a failure with the text "short write", checks `close`, and renames the side file onto `<code>.bin`. On any failure it unlinks the side file and reports "cannot write <path>: <reason>; the table is printed", returning an empty string so the caller prints the table. The idea is sound, but the code repeats a pattern that now lives in a shared helper. A single `write` that returns short is counted as an error rather than continued. The error text comes from `std::strerror`, which is not reentrant.

Other programs in the project are moving to `writeFileWhole(path, bytes, mode, sync)`, which returns an errno value and 0 on success. The host's table refresh and login answer use it, and so do the simulator's `writeFile` and the exchange stamp and backups. Some of those used `ofstream` or a plain `open`/`write` and could leave a partly written file behind. `systemReason` from `common/file_report.h` is now the shared way to turn an errno into text. The radiotest exporter drops its private `strerror_r` wrapper in its favour, so `systemReason` is probably a reentrant wrapper of the same kind. I want this file on both, so that all table writers behave the same and a fix to the whole-file logic reaches all of them.

The records arrive as a span of `uint8_t`, so I pass them as a `string_view` over the same bytes. I keep mode 0644, as before. I pick `Sync::kNone`: these are simulator copies of tables that are printed if the save fails, and they only need to be whole for a reader, not kept safe across a crash. That matches the host and simulator callers and differs from the exchange files, which ask for `kFileAndFolder`. The existing comment about never finding half a table stays, reworded for the new call. The reason text now comes from `systemReason(e)` on the returned value, not from `errno` read afterwards. That avoids a later call clobbering the error before it is reported.

I could have kept the hand-written rename and only swapped the error text. But then this file would hold its own fixed `.part` name and its own cleanup rules, while every other writer shares one implementation. Using the helper also removes the "short write" case, since reporting a partial write is the helper's job.

I do the same `strerror` to `systemReason` swap in the rest of the file: the folder creation in `saveTable`, both pseudo-terminal failures in `openPty`, the link failure in `pointLink`, the `ppoll` error in `step`, and the `pipe2` failure in `stationsMain`. The messages keep their wording. In `openPty` the strings become plain concatenations, because `systemReason` returns a `std::string`. The file needs the `common/file_report.h` and `common/whole_file.h` includes. Whether `<cstring>` and the `fcntl`/`unistd` includes are still needed elsewhere in the file needs a check before I touch them.

A test should save a table and then check three things: `<code>.bin` holds exactly the record bytes, no side file is left in the handset folder, and the returned path is the one built from the folder and code. An empty record span should still produce an empty file. Saving again over an existing table should replace it whole. If the target folder is not writable, the result should be an empty string and an error of the form "cannot write <path>: <reason>; the table is printed", with nothing left beside the target.